The rotation editor works on one entry at a time. Operators cannot select several entries, cut, copy or paste them through the clipboard, or duplicate, shuffle or sort the rotation. There is also no About notice. Paste should put entries after the selection, or at the end of the rotation when nothing is selected. When a paste leaves lines out, or cannot be done at all, the operator should be told why in plain words.

The editor commands header declares MoveTarget, which moves a single selected index one place up or down. It also declares SelectionAt, which clamps one touched position to the last entry. Both assume a single selection. The window now works on an EntrySelection: RemoveEntries, ShowMoved and an extended-selection list box. I can drop both helpers instead of widening them, because moves and removals now carry a whole selection. EditorCommand already lists Cut through SortByMissionFile. I add About, and CanRun allows it always, like Save and Quit.

Paste needs two pure helpers that can be tested without a window. PastePosition returns selected.Last() + 1 when there is a selection, or EntryCount when there is none. PasteNote turns the outcome into a message. It reports when no entry lines are present. It reports when the insert failed because the rotation would pass 32767 entries, and inserted is all-or-none. It returns an empty string when nothing was skipped, and says "line"/"lines" for the skipped count. Tests should pin each branch, the singular and plural wording, and paste at the end with an empty selection. Callers of MoveTarget and SelectionAt still need a look.